The shared mouse helpers for graph tests can press, move and drag on a QCustomPlot. They cannot turn the wheel or type keys into a window. The operator-behaviour test fixture therefore builds its own wheel events and its own key-sequence sending. Other editor window tests will need the same. The wheel and keyboard input should be available from the shared test support, so every test drives them the same way.

Right now the header offers the pixel of graph coordinates, left-button moves and a press-move-move-release drag, all in namespace testsupport. BedienungTest keeps a private Rad that constructs a QWheelEvent with an angle delta of 120 per notch, no buttons, the given modifiers and no scroll phase, and sends it to graph(). Its Taste activates the panel, waits for the window to become active, sets focus and calls QTest::keySequence. The wait's result is deliberately discarded because the offscreen platform may not report activation, and the keys go to the focus anyway. I'll move both into the header as free inline functions, taking the plot and the window as parameters, and keep the fixture methods as thin forwarders. That way the existing tests stay unchanged while other fixtures, probably the curve and characteristic editor windows, can call them directly. The header needs QWheelEvent, and the test file no longer does.

The edge cases carry over unchanged. A negative count scrolls toward the operator. The modifier default is empty, so Ctrl-wheel zoom is still reachable. The activation wait must still not fail the test offscreen. The existing wheel-zoom, scroll and shortcut tests in BedienungTest should keep passing as they are, which pins down that behaviour.